The chart tests for the histogram, the time series, the bar chart and the item's years check their results one field at a time. When something goes wrong, a failure names only one value, and a size check stops the test before the rest is reported. The reader then has to piece the picture together from scattered indices. I want each of these cases to compare the whole result in one readable form, such as each bin's range, count, class and colour. A failure should then show everything that differs at once. What the tests cover must not get weaker, and the charting code itself should not change.

Right now the histogram test first asserts that there are three bins. It then checks each bin's count separately, a low and a high bound, three colours, and one class index. The time series test builds line names with a "*" for references. It then checks colourIndex on separate lines, and one of those checks only says that Piemonte's colour equals Torino's. The bar chart test asserts the bar count and then checks names, plus only Novara's value. The item years test checks the size and the first and last years. All of these report badly when they fail: one field per message, and after an ASSERT_EQ on size, nothing more.

My plan is to turn each result into strings and compare whole lists. In the histogram test, a small lambda renders each bin as "low-high: count, class, colour", using QString::arg on the doubles and QColor::name. That gives entries like "1-4: 3, 0, #ff0000", and the first case becomes a single list of three. The gaps case can compare just element [1], "4-7: 0, 1, #0000ff", which pins count, class and colour together. For time series, the existing names lambda can also append the colourIndex. That turns "Piemonte*" into "Piemonte* 0" and "Italia*" into "Italia* -1", and it now states the region's index outright rather than only as equal to Torino's. The second and third calls then also pin "Piemonte 1" and "Milano 0". For bars I join name and QString::number(value), so the two Torino bars get their values checked too ("Torino 7", "Torino (001) 5"). For years, a join with spaces lists all twelve.

I could add operator== and printers to HistogramBin, SeriesLine and the bar type, or write gtest matchers. But that touches the charting headers for the sake of tests, and the output of a printer is no easier to read than a plain string. Strings keep the whole change inside the tests. The sibling test files are getting the same treatment, such as readBack returning "name|value|class|label|colour|rings" strings and the flags for isEmptyValue and isYes joined into one line. That suggests this style is the one to follow.

There are a few edge cases in the formatting. QString::arg on a double prints 4 rather than 4.0, and 1250.5 stays as it is under the default precision, so the expected strings are stable. QColor::name gives lowercase "#rrggbb". In the tie case the grey bin has no fixed colour worth pinning, so I keep only the fact that it is neither red nor blue, now as one EXPECT_TRUE. Its count and the two class indices go into a single std::tuple comparison, so all three show up on failure. With the size assertions gone, indexing h.bins[1].perClass no longer has a guard, and the [1] into the rendered gaps list never had one. If the bin count were wrong, the list comparison would fail first, but the later indexing could still go out of range. I accept that, because the bin count the test expects is fixed by the inputs.

Nothing outside the tests changes. The perClass, classColours and classLimits checks stay as list comparisons, since they are already whole values. The title and tick checks are untouched.

What the tests must still pin down is the full set of bins, with bounds, counts, majority class and colour; the tie-goes-lower rule; the empty bin taking the class of its middle; the order and colour index of each series line together with its reference mark; every bar's name and value in grid order; and the exact run of years.